PreviewBench always plays the video in the renderer's window at the picture's own size. The wizard's preview, though, shows video in a small frame, so the CPU cost the benchmark reports may not match what users actually see. I want to be able to run the benchmark at a chosen window size, so the numbers reflect the real preview.

Right now the tool takes FILE and an optional SECONDS. It builds the graph, connects the renderer, releases the input pin and then runs playback. The renderer's window keeps whatever size it picks by default, which is probably the native size of the picture. The renderer's CPU cost plausibly depends on the area it draws to, so measuring at full size can misstate what the small preview frame costs. I'll accept optional WIDTH and HEIGHT after SECONDS. When argc > 4, I query the renderer for IVideoWindow and call SetWindowPosition(0, 0, width, height) before the graph runs. Going through IVideoWindow on the renderer is the simplest route because the renderer already owns the window. If the interface isn't there, I quietly keep the default size.

There are some edge cases. With only three arguments, one of which would be WIDTH, the extra value is ignored. std::atol returns 0 for input it can't parse, and I don't validate that. The header comment needs the new usage line. A test should check that the usage line stays compatible and that output looks the same when no size is given.